Several number prompts ignore the mouse. OFFSET's distance, and INSERT's scale factors and rotation, accept only typed numbers. CAD users expect to pick two points, or one point from the insertion point, and have the distance or angle measured. ZOOM has similar problems. Text it does not understand, or a zero or negative factor, quietly ends the command instead of being refused. A very large or tiny factor can leave an unusable view. There is no box following the cursor while the window's second corner is picked. These prompts should behave the way CAD users expect.

Right now `OffsetCommand` asks for its distance through `AskText` with `InputKind::Real`. `InsertCommand` calls `ctx.GetReal` with only a prompt and a default. A pick at those prompts therefore carries no meaning. `GetReal` and `CmdPrompt` are gaining a `Measure` and an optional base point, and `Ask` turns a picked point into the measured number as text. That means the command code only has to say what it measures and from where. For INSERT the base is the insertion point `p`. Both scale factors measure `Measure::Distance` from it, and the rotation measures `Measure::Angle` from it. OFFSET has no natural base point, so it measures without one, and a pick there becomes the first of two points. For that I need `AskText` to take a whole `CmdPrompt`, which is probably a small overload I still need to check exists and passes the prompt through unchanged.

ZOOM is the larger part. Its first prompt is asked as `InputKind::Real`, yet it is really a point-or-keyword-or-factor prompt. Asking it as `InputKind::Point` lets a pick snap like any other point. The flow also has no loop, so every path that does not match simply returns. Garbage text, "0", "-2X" and an empty factor after the X/P suffixes are stripped all end the command silently. I want a loop that refuses bad answers with a message and asks again. Text that is not a number gets "需要点或选项关键字。". A number not above zero gets "需要非零正值。". A factor that yields no usable view gets `kNumberBeyondRangeText`. Esc and Enter still end the command. I also guard the keyword tests with `a.isText()` so a picked point is never matched against a keyword by its text.

For the factor itself I move the arithmetic into a helper that returns an optional view. Several cases need care. `!(f > 0)` catches zero, negatives and NaN in one test. A tiny factor divides the view's size into infinity, so I check that both half-extents are finite. A huge factor shrinks the view until `c - half` and `c + half` round to the same coordinate, so I require `hi > lo` on both axes. Folding all of this into one function keeps the loop readable and keeps the test for a usable view in one place. The alternative was clamping the factor, but that would silently zoom by something other than what was typed. For parsing I use `ReadNumberOrNone`, probably so that a non-number comes back empty rather than being mistaken for zero. I need to confirm that against how `TryReadNumber` behaves.

For the second window corner, `GetPoint` gives no feedback. I build the `CmdPrompt` myself with the first corner as base and `rectangle` set, so a box follows the cursor. It loops with "需要点。" on anything that is not a point, and returns on Esc or Enter. The Window keyword path and the direct-pick path both share this corner helper.

Other places also need attention. The TEXT command's height and rotation prompts, and `AskPositive`, should pass the measure and base point through in the same way. The interpreter's input request must be told that a number prompt takes points, which is the `takesPoints` flag. Snapping must also be active for measuring prompts.

Tests should pin down the following behaviour:
- zero, negative and non-numeric factors leave the view unchanged, print their messages, and re-ask;
- an extremely large or small factor is refused rather than producing an infinite or collapsed view;
- "2X" halves the view about its centre;
- the corner prompt offers the rectangle;
- two picks at OFFSET give their distance;
- a pick at INSERT's rotation gives the angle in degrees from the insertion point.